The attack-map builder picks each piece's movement pattern with a single switch over raw numeric codes such as 10, -30, 110 and 901. It also tests "is this an upper piece" with literal thresholds like 10 and -10. The rest of the codebase is moving to the named shogi piece constants, and this file is now the odd one out. It is hard to check against the rules and easy to break when codes are touched. I want it to read in piece names, with the lower and upper sides easier to follow separately. The maps it produces must not change at all.

Today `piece(x, y, p)` is one long switch that mixes both sides. The negative cases drive `lower_step` and `lower_line`, and the positive cases drive `upper_step` and `upper_line`. Five local `constexpr` aliases (`BY_PIECE`, `BY_CODE`, `NS`, `WS`, `NO`) sit at the top of it. Every case label is a bare number, and so is every code passed down other than `p`. So are the tests in `lower_reach` (`t >= 10` when the piece is held by piece) and `upper_reach` (`t >= 10` for a guard, `t <= -10` for a threat). A reader has to know that 10 is a pawn, 110 a gold, 801 a horse and 950 the king to check any of it. The comments also refer to numbered steps of some pattern that the code does not make visible.

Other files already use `HU`, `TOKIN`, `KYOU`, `NARIKYOU`, `KEI`, `NARIKEI`, `GIN`, `NARIGIN`, `KIN`, `KAKU`, `UMA`, `SYA`, `RYU` and `OU`, so I use those same names here. The mapping follows from those other sites: 10/11 pawn and tokin, 20/21 lance, 30/31 knight, 100/101 silver, 110 gold, 800/801 bishop and horse, 900/901 rook and dragon, 950 king. Each literal is swapped for its name, including the thresholds, which become `HU` and `-HU`. I also drop the step numbering from the `lower_reach` comment so it just says what the function records.

I split the switch in two rather than only renaming inside it. The lower and upper halves share no cases and call different helpers, so `piece` becomes a dispatcher. It sends lower codes to `lower_piece` and everything else to `upper_piece`, using the existing `is_lower` predicate. The aliases move out of the function to class-level `static constexpr` members so both halves can see them. Splitting on a `p < 0` test would also work, but `is_lower` keeps the side test in one place shared with the rest of the code.

This must be a pure rename, so I keep every argument exactly as it is, even where the two sides look uneven. The lower gold-like pieces pass their own code `p`, while the upper ones all pass `KIN`. The lower horse's diagonal lines pass `-KAKU`, while the upper horse's pass `UMA`. The lower rook and dragon keep `BY_PIECE` on the down and right lines and `BY_CODE` on the other two. Whether any of these differences matter is a separate question. Folding them into the rename would hide a behaviour change inside a cosmetic one.

Edge cases sit mostly in the dispatch. An empty square or the coin must still end in a `default: break`. That means I need to check how `is_lower` treats 0 and the coin's code. If it reports them as upper, they fall into `upper_piece`'s default. If it reports some negative non-piece as lower, `lower_piece` now needs its own `default`, which I add. Knight range guards (`y > 2`, `y < 8`) and the king-position bookkeeping in the `OU` cases stay as they are.

The test that matters is equality of output. For a few positions holding every piece type on both sides, including promoted pieces, pieces near the edges and knights on rows close to the limits, I compare every grid in the maps and the king coordinates before and after. That includes `lower_attacks`, `upper_attacks`, the guard and threat grids and the guard-row records. Any difference means a constant was mistyped or a case went to the wrong half.